Scanning a large site is slower than it needs to be. Menus and footers put the same absolute links on every page, and each occurrence is resolved again from scratch. Repeated absolute links should be resolved once and reused, memory use should stay bounded, and the results must not change.

Right now PageScan::scan calls base.resolve(link, origin.charset) for every usable, testable anchor whose link is relative or http, on every page. Absolute links that repeat across a site, such as navigation bars and footers, are resolved again each time, even though the result cannot depend on the page. I want PageScan to remember those results. Only a link that has a scheme and no '?' is safe to reuse. A relative link depends on the page's base. A query may be encoded using the page's charset, so it can differ from page to page. Everything else goes straight to base.resolve as it does now.

I'll add a QHash of ResolvedLink keyed on the cleaned link text, plus a private resolve helper to sit in front of it. To keep memory bounded on huge sites, I simply clear the table once it reaches the cap, rather than build LRU bookkeeping. A test should check three things. A repeated absolute link gives the same url and request on different pages. A link with a query, on pages using different charsets, still resolves per page. Behaviour is unchanged after the table is cleared.